The home screen's start-up and teardown leave several things undone. Saved syncs do not start on their own once the app has started. The photo library is not loaded at start-up or when the app returns to the foreground. The received-transfer stream has no subscription tied to the screen's lifetime. When the screen goes away, a sync that is still running does not store its checkpoint as stopped. The start-up sequence should start saved syncs and load media, and teardown should close all of these cleanly, so state survives leaving the screen.

Right now StartupController holds the home state, identity loader, receiving, pairing and sync controllers. initializeReceiving walks the received folder, the received files, identity, saved devices, last device and sync profiles, and nothing starts after that. dispose stops the blink timer, releases a paused sync through syncPause, stops the Bluetooth advertiser and unmounts. A running sync gets no chance to record where it stopped. The photo selection side is not wired in at all. I want to hand StartupController a PhotoSelectionController as a new constructor argument, probably kept next to the others in HomeControllers, rather than having it reach into the state. That keeps ownership the same as for the other controllers. HomeControllers::make then has to pass it in.

Once loadSyncConfigs finishes, I call sync_->startSavedSyncs() without awaiting it. Start-up, and with it the splash timing, should not wait for long sync runs. Media is loaded with keepWhenUnchanged in initState and again on each lifecycle change, so returning to the foreground does not reset the selection. initState subscribes the receiving controller and dispose unsubscribes it. In dispose, sync_->dispose() runs before the pause is released, so the running sync's checkpoint is stored as stopped first. Making syncCheckpoint a shared_ptr shared with the run probably lets the run and dispose see the same checkpoint. Tests should check that saved syncs start after the profiles load and that splash exit does not wait for them. They should also check that the subscriber count goes back to zero after dispose, and that a running sync's stored checkpoint reads stopped.